The test EveryQuestionCanStopTheWholeCatalogBeforeAnythingIsWritten builds its stop cases with a one-off anonymous struct, which is wordier than the table needs. Make the case table and its loop shorter and easier to read, while the test still checks exactly the same scenarios.

Today the test declares a local anonymous struct with two members, answers and catalogs, to hold three stop cases. The loop then reads s.answers and s.catalogs into ui.answers and chosenCatalogs, and for each case expects ImportCatalog() to return -1. After the loop it checks that db.ArticleCount() is 0. The struct adds a declaration block that only describes a pair. I plan to use a std::pair of QList<int> and QStringList and a structured binding in the range-for, so the loop still names each part answers and catalogs. A tuple or a named helper type would add more than it gives for two fields.

The three cases must stay the same: a Cancel with the catalog MUELLER, an OK with an empty catalog list, and an OK then No with MUELLER. std::pair must be available. It probably comes in through existing includes, but I need to check. There is no behaviour to test beyond the test still building and passing unchanged.